The received-data transcript records only the text that arrived. It does not record which parts came from the peer, which were status lines, or when each arrived, so a user cannot tell the source or time of anything in it. Every appended piece should carry its source and a time measured from the start of the session.

Today SessionController keeps no state except the transcript limit. DataArrival passes raw bytes to appendBytes, and appendToTranscript passes status lines to appendText, so nothing about where a piece came from or when survives. The transcript now accepts an OriginStamp on each append. The controller therefore needs its own clock, started in cmdListen_Click and cmdConnect_Click so that times count from the start of the session. Peer reads are stamped Origin::Peer and status lines Origin::Status, each with m_clock.now(). I keep a SessionClock member beside m_transcriptLimit rather than reading wall time, because times relative to the session are what the user compares. The class comment has to change, since the class now holds two pieces of state.

The origins use memory, so transcriptUse() should switch to memoryBytes() for the limit check. The "TRANSCRIPT FULL" line should still report the text length. One edge case is that a peer piece read in the same millisecond as the peer character before it takes that character's stamp. Tests should pin down Peer versus Status stamps, that the clock restarts on listen and on connect, and that the limit check counts the origins' memory.